The session table the web service keeps its logins in gets slow as it fills. Every key lookup compares against each entry in turn, and every Get first walks the whole table to expire idle entries. With many sessions, each request pays for the full table size. A lookup should take about the same time in a full table as in an empty one. Get should walk the table only when some entry may actually have passed the idle limit. Get must still never return an expired entry, and the entry order and callback behaviour should stay as they are.

Right now `IndexOf` loops over all `count` entries and calls `CompareHeapText` against the wanted key. `Get` always calls `Expire`, which is a second full pass: it computes `now - stampMs` for each entry and removes the ones past `limitMs`. So every Get does two linear walks. Set also goes through `IndexOf`. As the table grows, this cost is paid on every request.

For lookups I'll add a hash index from key to entry index. I'll use a `std::unordered_map<std::string_view, int32_t>` whose views point at each entry's own key text. That text lives as long as the entry. `Set` on an existing key only rewrites the value, extra and stamp, so the key view stays valid. `CopyElement` in `RemoveAt` moves the last entry's key pointer into the hole, not its text, so that entry's view still points at live memory. `RemoveAt` has to erase the removed key before anything else happens. If the last entry was moved into the hole, its index in the map must be set to the hole's position. Otherwise the swap-with-last removal would leave a stale index. Viewing through `TextOrEmpty` keeps a null key and an empty key equal, as the old comparison probably did, and comparison stays byte for byte.

Inserting into the map can throw `bad_alloc`. In that case Set has to fall back to the existing failure path, freeing the fresh texts and not bumping `count`. Then the map and the array never disagree. The emplace happens after `AtGrow` has given a slot and before the memcpy, so a failure leaves nothing half-added.

To avoid sweeping, I considered checking only the looked-up entry. That would still leave expired entries sitting in the table, and it would change when callbacks fire. Instead I'll keep `oldestStampMs`, a lower bound on every entry's stamp. If that bound has not passed the limit, no entry has. `Get` sweeps only when `count > 0` and the bound is expired. Because the bound is at least as old as any expired entry, Get still never hands back an expired entry. `Expire` recomputes the bound exactly from the survivors, and sets it to `INT64_MAX` when none remain.

Keeping the bound correct needs some care. A new entry and a re-Set entry both lower it when `now` is smaller, which happens when the bound is still `INT64_MAX` or the clock stepped back. Removals and newer stamps (probably Touch) can leave it too low. That is fine: it costs at most one extra sweep, which then tightens the bound. I'll factor the elapsed-time test into `IsExpired` so the sweep and the Get check use the same rule, including ignoring non-positive elapsed time when the clock runs backwards. The header comment needs rewriting to describe the hash lookup and the conditional sweep, and the header needs the new includes and members.

Tests should check that lookups still find every key after removals in the middle, which move the last entry. They should check that Get removes and does not return an entry once its idle time passes the limit. They should check that Get does not sweep away live entries early. They should also check that a failed insertion leaves the table and its index consistent, with later lookups and removals still correct.